On Windows, the tray balloon shows at most 255 characters, and Qt silently drops whatever goes past that. When many editions arrive at once, such as a fortnight's worth or a list followed by a failure line, the list fills the balloon. The "Cliquez ici pour ouvrir la dernière édition." line then disappears, so users don't learn that a click opens the newest edition. Long lists should be shortened visibly after a whole edition and marked with an ellipsis, and the click hint should always be kept.

Right now `TrayNotifier::Show` builds the balloon text by appending a newline and the click hint to `notice.body` whenever `newestFile` is set. It passes the result to `showMessage` without any length check. The hint goes last, so it is the first thing lost when the text goes past 255 characters. I want a free function that takes the body and the hint and returns text within the limit. That function is easy to test without a tray icon, and the limit becomes a named constant in the header next to it. If the body plus "\n" plus the hint fits, I return it unchanged. Otherwise I reserve room for the tail and for " …", then cut the body at the last ", " or newline that still fits, so no edition is left in pieces.

There are edge cases. A single long line has no separator, so I cut at the room limit, and I step back one place if that would split a surrogate pair. With no hint, the tail is empty and the text ends in " …". The test needs to check several things: short texts come back exactly as given; for a 22-edition list, with and without a failure line and with and without the hint, the result stays within the limit, ends in " …" plus the hint, starts with the first edition, and ends on a whole edition; and a cut that lands next to a wide character drops the whole character.